The Paradox table reader can only read tables from paths on disk. Both the .db data and its .mb memo file are opened through the filesystem. That blocks callers whose bytes are elsewhere, such as an archive, a buffer already in memory, or a test fixture built in code. They should be able to hand the reader a table and its optional memo file as arbitrary byte sources. A table with no memo file should still fail only when it has memo or BLOB fields. Error messages should keep naming the source. The path-based constructor must keep working unchanged.

Today MemoFile owns a concrete File built from a path string. It uses that File for everything: it checks that the size is at least one 4096-byte unit, reads raw bytes in readPlain, checks locator offsets and block extents against size, and prefixes errors with the path. TableFile works the same way. It owns a File and opens the memo by calling findMemoFile on the table's path. Because of this, neither class can read bytes that are not in a named file.

The memo class only ever needs three things from its file: a size, a bounded readAt, and something to name in errors. So I'll have it take a std::unique_ptr<ByteSource> and call name(), size() and readAt() through the pointer. File then becomes one implementation of that interface, with path() renamed to name(). MemoFile's public path() accessor goes away. Anything that called it probably needs a look, though error text already reaches callers through fail(). I prefer owning the source through a unique_ptr over a template parameter or a reference. It keeps MemoFile a single concrete type held in std::optional inside TableFile. It also avoids lifetime questions that come with a borrowed reference.

The memo file should be opened only when some field is a memo or BLOB type. For that reason TableFile takes a callable rather than eagerly opening the .mb. The path constructor passes a lambda that runs findMemoFile. The new public constructor wraps an already-supplied memo pointer, which may be null. When the callable returns null for a table that needs it, the error must still name the expected .mb. That name now comes from file_->name() rather than the caller's path, which is equivalent for File.

The memo logic itself must behave exactly as before. The short-file check, the rule that an encrypted read may not end past the last whole 256-byte chunk, the locator bounds `offset < unit || offset % unit != 0 || offset + unit > size`, and the block overrun check all just switch from `.` to `->`. Decryption and buffering are untouched. I need `<utility>` for std::move. File::readAt now reports short reads through a shared failShortRead helper, so every source should produce the same message. A memory-backed source should probably use that helper too.

Tests should build a table and memo in memory and read memo and BLOB values, encrypted and plain, and get the same values as from disk. They should also cover a null memo with no blob fields (succeeds) and a null memo with blob fields (fails with the missing-file message). Another case is a memo source shorter than 4096 bytes, which must fail and name the source. Finally, a truncated encrypted memo should report "ends inside an encrypted chunk".